The allocation-failure test covers each field of a request, but not the new charset field. The charset detector also allocates, and the test should check that any of its allocations can fail without harming the request. The undisturbed expectation must also cope with a charset verdict that the reference model cannot fix exactly.

The AllocationFailure suite runs once per field over a range of 16. Its fixture turns on replacements so that those allocations are exercised too. The dispatcher now has a Charset role that does not obey the extension list, so its field should join the range, which grows to 17. The fixture should also turn on settings.charset so the detector runs and its allocations are counted.

expectedOutcome builds what an undisturbed request answers, using the reference model with matching settings, so reference::RequestSettings needs charset = true as well. The reference does not always settle the detector's verdict, and in that case answer.exact is false. I could try to model the detector, but that would duplicate it. Instead, when the answer is not exact, I reset analysisCache to a fresh record and take the module's own answer by calling request(field). That way a failed allocation is judged against what a clean run gives. The cache reset matters, because a stale done flag would otherwise leak a cached value. The test should pin down that every allocation of the charset field, once failed, still gives either that undisturbed outcome or a clean failure.